The status lamp in the main dialog shows only two states. It is red while the serial port is open and black otherwise. When the port is in use but its device has gone away and the program is waiting for the device to come back, the lamp still looks like a normal open port. The user cannot tell a working connection from a stalled one. The lamp should show this waiting state in a colour of its own, amber, so the difference can be seen at a glance. It should go back to red or black once the wait ends.

Today paintStatusLamp takes a single portOpen flag and fills the 13 × 13 lamp with kStatusOpen (red) or kStatusClosed (black). installIndicators builds its painter from IndicatorState and passes only portOpen. The main-dialog overload fills IndicatorState with portOpen, txLit and rxLit from logic.lamps() and onTop from logic.onTop(). Nothing carries a "waiting for the device" condition through to the painter, so the lamp has no way to show it.

I'll add a waiting member to IndicatorState and an amber kStatusWaiting colour. paintStatusLamp gets a waiting parameter that defaults to false in the header, so existing callers keep their current behaviour. Waiting wins over open in the colour choice. The painter lambda now reads state() once and passes both flags, the same pattern the traffic-lamp painter already uses. The main-dialog overload forwards lamps.waiting. I'm keeping a separate flag rather than turning portOpen into an enum, because portOpen already drives the tick and wake logic and other callers.

The lamp is only repainted when its shown state changes. Lamps::tick therefore has to record waiting in Shown and redraw StatusLamp when either field changes. wakeIfDue also has to restart the tick timer when waiting changes, or amber would never appear on an idle window. Waiting is masked with portOpen there: a closed port never shows amber even if the internal waiting_ flag is left set. Tests should check that the painter picks amber over red when both flags are set, and that a default call still gives red or black. They should also check that a change in waiting alone causes a StatusLamp redraw and wakes a held timer, and that a closed port stays black.